Reading a small whole file into memory is written twice, once in the --cacert option handling and once where the system certificate bundle is loaded, and the two copies have drifted apart. The platform layer should offer one shared way to read a size-capped file, so every caller behaves the same.

Today the option parser has its own ReadSmallFile with a fixed one-megabyte cap. CWininet::TrustOneMoreAuthority repeats the same steps inline for the system bundle with a 64 MiB cap, but in a different order. It opens the file before asking GetFileSizeOf, it uses a strict "less than" where the parser uses "greater than" to reject, and a failed read leaves an empty bundle instead of failing. I am declaring the function in the platform file header next to GetFileSizeOf, with the cap as a parameter, and moving the parser's body there. It checks the size first, opens only if the file fits, and returns false on any failure.

The parser then calls platform::ReadSmallFile with a named one-megabyte constant. The bundle code names its own limit and clears the bundle when the read fails. Tests should pin down that a file exactly at the limit is read and one byte over is refused, that an empty path, a missing file or a folder gives false, and that an empty file reads as empty.